This growth-measurement test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the initializers in the table of input kinds are wrapped unevenly. It should be brought into line so formatting checks and later diffs stay clean, with no change in behaviour.

Today the file includes "reference/html_cleaning_reference.h" before "reference/hostile_html.h", which is not alphabetical. In MeasureGrowth, the `kinds[]` table wraps its brace initializers by hand. The "crafted <N<b<c>" entry puts `true}` on a line of its own. The "crafted strays" entry splits its lambda body across lines and leaves `}, false},` dangling. The "ordinary HTML" entry is written differently again. This is probably just drift from whatever formatter the project uses. A sibling test file has the same include order, so I will fix both the same way.

I will swap the two reference includes into sorted order. Reordering is only harmless if each header is self-contained, so it is worth a quick compile to confirm neither relied on the other coming first. For the table, I will give each entry its name, then the lambda on one line, then the `checked` flag, matching the formatter's column limit. The names, lambdas and flags stay exactly as they are. The test needs no new assertions. It should simply build and report the same growth results as before, and a formatter run over the file should leave it untouched.